The runner's input script can drive clicks, moves, keys and the wheel, but nothing a window itself reports. A script cannot close the window, end the program as the system would, take or lose focus, ask for a repaint, or double click. It also cannot act while a message box is up, so a script cannot test how the whole program answers input that arrives during a box. Scripts should accept close, quit, focus, unfocus, paint and dblclick X Y, and should let any action be prefixed with while-box. That makes these paths testable in the same way as ordinary input.

Today Parse takes the action from words[0], counts its operands as words.size() - 1, and reads operands straight from words[1] and words[2]. The add lambda builds a TRunInput with the frame, the event type and the held modifiers. The only recognised actions are click, rclick, mclick, move, key, keydown, keyup and wheel. No word produces Close, FocusGained, FocusLost, Paint or DoubleClick. The new Quit type, which the window now emits for SDL_QUIT in place of Close, has no word either.

The whole-program runs need these events. The main window routes close requests, focus changes, paints and double clicks by screen state, and Quit has to stay distinct from Close because a signal ends the program without the close query. TRunInput now carries DuringBox, which holds an input back until the next message box shown from its frame on is up. The parser has to be able to set that flag.

I will make while-box a prefix rather than a separate action, so any action can be wrapped, including the new ones. Once the prefix is present, the action is words[1] and the operand count drops by one more. To avoid copying or erasing the vector, I will add a small arg(n) accessor that offsets by one when the prefix is there, and swap every words[n] read in the existing branches for it. The error texts stay as they are, and add stamps DuringBox on every event it builds. A bare while-box has no action, and reading words[1] would run off the end. That case must be caught first and answered with "while-box needs an action after it".

The five operand-free window events go through one small table of names and types. Each one refuses operands with "<name> takes nothing" and otherwise emits a single event. dblclick takes exactly X Y and emits the sequence a window really gives: press, release, DoubleClick, press, release, all at the same point. Both presses carry ssLeft along with any held modifiers. I reach the second press as the second-to-last element and add ssDouble to it, which matches the shift state of a second press in a double click. A dblclick with no position or bad numbers fails with "dblclick takes X Y". Unlike click, dblclick gets no pointer-position form, because a double click needs a place.

Something else still needs a look. The code that replays TRunInput must honour DuringBox, and probably only the whole-program runner can do that, since the comment on the field says so. Quit and the window events also need handling wherever the replay switches on event type. A while-box prefix followed by another while-box makes the action "while-box" itself, which then falls through to whatever the unknown-action path does. I will check that this gives a sensible message.

Tests should pin down several things. "while-box click 3 4" yields a press and release with DuringBox set and the right X and Y. "close extra" returns the "takes nothing" message. "quit" yields exactly one Quit event. dblclick yields five events in order, with ssLeft on both presses and ssDouble only on the second. A bare "while-box" returns its error. Finally, the existing actions should parse exactly as before when there is no prefix.